Language choice is passed around in several incompatible forms: bare bools for captions, a separate page-language enum plus a "deutsch" string for page export, and settings that need normalising. I want one shared language notion used everywhere, so German/English cannot drift apart or be mixed up.

Today the caption tests call caption(id, inEnglish) with a bool and pick the expected text with a ternary. The form's applyCaptions also takes a bool named en, and the page generator carries both a PageLanguage variant and a QString language. A bool at a call site says nothing about which way true points, and two parallel representations invite mismatches. Since caption and the other callers are moving to the common Language value, this test has to move with them. It will loop over Language::German and Language::English, call caption(germanId, language), and choose the expected text via language.isEnglish(). The coverage loop asks caption(id, Language::English) for each id that is found.

The test should still pin down the same behaviour. Each known id yields the right German and English text. A missing id throws AppError in both languages rather than returning text. At least 60 ids must have non-empty English captions.